The headless session run does not yet behave like the real program at startup. It never starts the main window's UTC clock. It never creates the checklist window, so that window reads no file and speaks no welcome. Scripts also cannot type a key into a plan edit field. Sessions should show the UTC clock, the checklist window's state and its spoken welcome, and accept "key NAME CHAR" the way the window's edits handle keystrokes.

Today the Session struct holds the plan, the clock, the timers, the cockpit, the log, the answer flag and the set of shown forms. After startup the runner only calls cockpit.Start(). Nothing models Timer1, so label87 never gets its UTC text. The checklist window also does not exist in a session: it never reads its file, never checks its voice against the installed ones and never says the welcome item. The command parser has no verb for typing a key into a focused plan control. I'll give Session a reference to a UtcClock, because the runner owns that clock next to the cockpit. I'll also give it a SessionChecklists value holding the file and the disabled and visible flags. It defaults to disabled and hidden until creation says otherwise, so the state line can report ChecklistsDisabled and ChecklistWindowVisible. CreateChecklistWindow runs after utcClock.Start() and cockpit.Start(), in the order the program creates its windows. The voice lookup probably needs a QCoreApplication, so the runner makes one if none exists.

TypeKey is declared here so the parser can call it. It reports a refusal when the control is not an editable plan control, or when the character is neither one character nor #N. A test should pin down several things. The welcome should be the only item spoken at start, and label87 should show the UTC time. In Edit2, a typed key is uppercased, the switch click plays, and #8 erases. A free-text field types without a click. Multi-character input and unknown controls are refused. RegisterChecklistWindow also has to be added to TheSessionCommands.